The notes window ("Zelvane - Note su registrazione") is still a `frm_note` class, with its widgets named `lb_FileInfo`, `tx_note`, `cmd_salva` and `cmd_esci`. Nearby windows such as MarkCommentWindow and KnobsWindow already use descriptive names. This one stands out, makes the notes code harder to read, and makes the test that drives it cryptic.

The window should follow the same naming convention as its neighbours, for the class, its header and its public widget members. Its behaviour must stay exactly as it is: the title, the file-info text, the loaded note, saving, and closing on "Esci".

Today the notes window is a QWidget subclass called `frm_note`. It is built fresh in `MainWindow::openNoteWindow`, held in a `QPointer<frm_note> m_noteWindow`, and exposes four public widget pointers with prefix-style names. The neighbouring windows, MarkCommentWindow and KnobsWindow, already carry descriptive names. So this is a rename for consistency, not a behaviour fix. I'll call the class `NotesWindow`, move its header to match, and rename the members to `fileInfoLabel`, `noteBox`, `saveButton` and `exitButton`.

I could keep a typedef or a forwarding header so old uses still compile. I'd rather not. A leftover alias keeps the old names alive, and the compiler will point me to every use anyway. The places that must change are the class declaration and its constructor, the forward declaration and the `QPointer` member in the main window header, the include, construction site and header comment in the marks/notes source, and this test file. The class's implementation file probably refers to the old member names when it builds the layout and wires the buttons, so that needs a look too. The build system's source list probably names the old header and source file, and that also needs checking. Since tests reach the window through `findChild<NotesWindow *>()`, the class name itself matters here, not just its spelling in the source.

The test in `TestMarksWindows::notesWindow` should keep its assertions as they are and only switch to the new identifiers. It checks the window title, the file-info label text, and that the stored note appears in the note box. It checks that clicking save shows "Note salvate", stores the new text, and leaves `mR2` at 4. It checks that clicking exit removes the child once deferred deletes run. It also checks that with no open file the prompt "Per inserire le note devi prima aprire un file" appears and no window is created. If all of that still passes unchanged, the rename altered no behaviour.